Every channel of a page that carries large deliveries gets its own shared-memory region with the page's process. Nothing caps how many one web view can hold, and nothing checks whether the process still has file descriptors to spare. A busy page with many terminals can therefore use up descriptors that the toolkit, WebKit and new sessions need. The number of regions per web view should be bounded. When the limit is reached, or descriptors run low, deliveries should fall back to travelling inside their messages rather than failing.

Right now send_through_slots creates a DeliverySlots region the first time a channel sends a delivery larger than kInlineBytes. It only gives up and sets slots_failed when create itself fails. Each region costs a descriptor, at least until the page has answered a delivery through it. Across one web view the count grows with the number of channels, and nothing links it to the process's descriptor budget. Sessions are gaining a check for descriptors to spare, so channels need one too. Otherwise they quietly eat the reserve the sessions rely on.

My plan is to keep a count of regions on the PageLink and have the region-creating path check it before calling create. The count should be atomic, since ChannelQueue may be destroyed elsewhere. If the count is at kMaxPageRegions, or platform::descriptors_to_spare(1) says no, the function returns false so the text goes inline. I deliberately do not set slots_failed in that case. The condition is temporary, and the channel should be able to get a region later, once others release theirs or descriptors free up. The count goes up only after create succeeds and slots_link is set.

The decrement has to match on every path that gives the slots up. One is release_slots, which runs whenever slots exist and slots_link is set, whether or not the process is told. The other is the ChannelQueue destructor when it still holds slots. I need to confirm that release_slots resets q.slots, or the destructor could decrement a second time for the same region. A test should open more than the limit of large-delivery channels on one page, check that the extra ones deliver inline, and check that freeing one lets a new channel get a region.